The vertex-buffer code and the hardware-initialisation code each carry their own private copy of a printf-into-a-string helper for log lines. The vertex-buffer file also builds its "Total VB Usage" megabyte figure by hand, and that code duplicates the hardware file's locale-independent fixed-point formatter. These copies can drift apart. There should be one shared, locale-independent way to format log text and fixed-point numbers that both places use. The log output must stay byte-for-byte the same, including the padded "Total VB Usage: …Mb" line.

Right now the vertex-buffer translation unit defines a file-local `format` in its anonymous namespace. It writes through `vsnprintf` into a 512-byte stack buffer and clamps the returned length to between 0 and 511 characters. The hardware file has an identical `format` and also a `fixed_number(value, width, precision)` that calls `std::to_chars` with `chars_format::fixed` and left-pads with spaces up to the width. For the total, `create_vertex_buffers` repeats that same logic inline: it calls `to_chars` on `total / 1048576.0` with precision 2, then pads to three characters. It is the same algorithm copied by hand.

The problem is plain duplication of small, subtle helpers. Each copy makes the same decisions: truncate silently at 511 characters, treat a negative `vsnprintf` result as empty, and stay independent of the locale by using `to_chars`. Those choices should sit in one place. The shared text utilities header, which already holds `file_part` and `parse_real`, is the natural home. So I move both helpers there as `format_text` and `fixed_number`, keep the `[[gnu::format(printf, 1, 2)]]` attribute on the declaration so every caller still gets its format strings checked, and note the 511-character limit in the header comment.

I could keep a thin local `format` wrapper in each file that forwards to the shared one, but a variadic forwarder would lose the format checking unless I re-annotate it, and it adds nothing. Calling `tools::format_text` directly at each log site is clearer. For the megabyte figure, `tools::fixed_number(x, 3, 2)` matches the inline code exactly. The old code padded when `mb.size() < 3`, and the shared function pads when `size < width`, with the same space character. In practice the string is always at least four characters ("0.00"), so the padding never fires in either version.

Edge cases stay as they were. `to_chars` into a 64-byte buffer could in theory fail for an enormous value, and both versions would then build a string up to `r.ptr`, which on failure is the end of the buffer. That behaviour is unchanged, and a byte total divided by 1 MiB is nowhere near that size. The `%ld` arguments are still cast to `long` at the call sites, so the format checking stays satisfied.

Other changes follow from this. The shared implementation needs `<algorithm>`, `<cstdarg>` and `<cstdio>`. The hardware file drops both local helpers, pulls in `fixed_number` with a using-declaration, and switches its log lines to `tools::format_text`. In the vertex-buffer file, the `<charconv>` and `<cstdarg>` includes are probably unused now and are worth a look. I also need to check that the tools library containing text.cpp is linked into the viewer target.

A test should pin down `fixed_number`: padding when the text is shorter than the width, no truncation when it is longer, and '.' as the decimal separator even under a locale that uses a comma. For `format_text`, it should cover an ordinary result and a result longer than 511 characters being cut to exactly 511. A golden-log check of the "Model Count", "Created VB" and "Total VB Usage" lines would confirm the output has not changed.